Root-finding basin plots, such as Newton fractals, iterate a complex map from each pixel until the point lands inside one of a few small discs around the roots. Today each step goes out through a per-step evaluation call, even when the map itself already runs as machine code. The loop overhead dominates for cheap maps. The whole orbit loop should run natively. It must keep exactly the same steps, disc order, failure handling (failed maps reset the point to 0), step limit and interrupt checks, so that results match the interpreted loop bit for bit.

Right now `buildNativeCode` drops any old native block and returns early unless the program is complex and native code is wanted. It then works out inline which slots are constants: every slot above the variables and registers, minus any slot an instruction writes as `dst`. After that it assembles one block holding all the straight-line entries. A caller doing basin iteration still has to call `evaluateBound` from C++ at every step and test the discs itself. For maps a few instructions long, that round trip costs more than the arithmetic.

I'll add a second, separate piece of machine code for the loop around one entry. The loop assembler needs the same constant-slot information, so I'm pulling that computation out into `constantSlots()`. Both `buildNativeCode` and the new `prepareDiscOrbit` will use it. The alternative is to fold the orbit into the existing entries block, but that block is built once for all entries. The orbit depends on a chosen entry and a disc count, so it gets its own `orbitCode_` and `orbitFn_`. `buildNativeCode` must clear both too, because a rebuild, such as toggling `useNativeCode`, invalidates the loop. `prepareDiscOrbit` refuses in several cases: when the program isn't complex, when native code is off, when the entry is out of range or has no native form, when the entry reads arg1, and when the first bound slot isn't `kSlotZ`. Each of these is a case where the loop would not mean "iterate z".

`orbitToDiscs` passes the disc table, stop flag, step limit and starting bound through `frame_`. It calls the function with re and im in and out, then decodes the result. A return of -2 means the loop was interrupted, and then only `bound` is meaningful. Otherwise the return is the disc index, or -1, with `count` and `w` filled in. The native loop reads the `std::atomic<bool>` as a plain byte, so I'll static_assert that its size is 1. `frame_` is per copy, so copies can run orbits independently while sharing `orbitCode_`.

The test has to pin agreement with a hand-written loop over `evaluateBound`. That loop checks the discs in order before the step, checks the stop flag every 4096 steps, sets bound before the step, and zeroes w on failure. The test cases should cover a start at a pole, 0 to 3 discs, a step limit of 0, small and large limits, maps that fail, and a set stop flag. The comparison covers disc, count, w, bound and interrupted.